The audio processor's public surface is a sprawl of loose atomics: meters, loudness readings, Auto Gain state and editor requests sit directly on the class. These should be gathered into a clear published-values group and an editor-requests group, so that readers reach audio-thread state only through that group. The loudness test helper that reads momentary, short-term, integrated and range values must keep working.

Right now the test helper throughProcessor feeds a signal through the processor block by block. After each block it reads p.momentaryValid and p.shortTermValid, and where they are set it takes the maximum of p.momentaryLufs and p.shortTermLufs. At the end it reads p.integratedLufs and p.loudnessRangeLu. All of these are atomics declared directly on the processor. The processor is moving them behind a published() accessor, so these member reads will stop compiling. The display model is already being switched over to the same accessor.

In the helper I only redirect each read through p.published(). The helper's logic stays as it is: it still checks the valid flags before taking a maximum, and it still loads the integrated and range values once, after the last block. That keeps the loudness assertions meaningful. I could cache a reference to p.published() in a local, but calling the accessor each time is cheap and keeps the edit small. Other tests that touch these fields probably need the same update. The existing expectations on maxMomentary, maxShortTerm, integrated and range should pass unchanged, which shows that the helper still reaches the loudness values through published().